When a file cannot be opened for writing, the error message only passes on the operating system's generic text, such as "Permission denied", translated into German. The user cannot tell whether the folder or the file itself lacks write rights. When rights are the cause, the message should name the folder or the file that is affected, so the user knows where to look and what to fix.

In writeWholeFile, a failed open throws an Error saying the file cannot be written, noting that the old content stays when the file existed. The cause part is just germanFileError(file.errorString()). A denied open looks the same whether the directory blocks creating the file or the file is read-only. I want a small helper that looks at the system error text. If the text reads like a rights problem ("denied", "not permitted", "not writable"), it checks QFileInfo of the containing folder first, then the file if it exists. It then returns a German sentence naming that folder or file through shown(). In every other case it falls back to germanFileError, so other errors keep their current wording.

Matching on the error string is fragile, since the wording is English and may vary by platform. Gating on it keeps me from blaming rights when the real cause is something else, such as a full disk. The folder comes first because a blocked folder makes the file check pointless. If neither check finds a rights issue, for instance because of ACLs or a locked file, the generic text still appears. Tests should cover a read-only folder, a read-only existing file, and a non-rights failure keeping the old wording.